The 黑名单 page only shows an elevator's owner list next to its blacklist. You cannot pick an elevator, search, reload the owners, or move owners between the two lists. Nor can you write the elevator's blacklist card. The page should load its elevator list when the main form is created and again whenever the page is opened. Choosing an elevator should show its valid owners and its blacklist. Operators need to be able to blacklist owners or restore them to the whitelist by writing the card, with the owners' cancelled flags stored only once the card is actually written.

Right now the page is a bare QWidget. It has a search RollPanel, an elevator RollPanel and two ReportLists, KZQYZlist and KZQHMDlist, and its constructor takes no main form. The main form builds it with no arguments and never loads anything into it. So it has no elevator list widget, no search fields, no action buttons, and nothing connected to the card writer. The 黑名单 page is index 5 in mpcChange, and that case does nothing today.

I'll pass TMainForm& into the constructor and give the page its own MainCardHost, the same pattern the property-card dialog uses. The page gets an elevator ReportList, spSkinListViewKZQ, plus a search condition combo, a search edit and buttons. Handler names follow the control names so the page reads like the others. The card logic itself belongs in the separate HmdCardFlow: MakeHmdCard writes the blacklist in list order, and MakeHmdCardRestore writes the shortened list and marks the whitelisted owners valid. Both return -1 with "请选择一部电梯" when no elevator is chosen. Because of that, selectedElevator() returns an optional, and the page hands over a pointer or null instead of checking for itself. I'll connect the buttons through the new onClick helper so every handler runs inside ErrorGuard. WhiteListMoveCount records how many rows the last whitelist action moved.

Other places need updating. The main form has to call LoadHmdDevList from FormCreate and from case 5 of mpcChange, and it has to construct the page with *this. LoadHmdDevList must also clear both owner lists so stale rows don't stay on screen.

Tests should check these points. With no elevator selected, the card is not written and -1 comes back. Cancelled flags change only after a successful write. A number that doesn't convert raises and stores nothing. Whitelisting leaves exactly the remaining blacklist on the card.